The user-interface block's LeftImage and TopImage settings are read today, but only as raw bytes tagged with a picture kind. No page ever shows them. The welcome page should paint the left picture, and the top-image pages, such as the readme, should show the top picture in their banner, placed according to ImageAlign. The pictures have to be real, decoded bitmaps and JPEGs, whatever case their file extension is written in. The setup's own artwork should appear as authored, not be silently dropped.

Right now the main form keeps the left, top, texture and background pictures as TUiPicture objects. These expose a PictureClass and the raw Bytes and nothing more. The test for this only proves that a file called left.BMP is classed as pcBitmap, that top.JPG is classed as pcJpeg and keeps its bytes, and that ImageAlign=3 is stored. Because nothing decodes the files, the test writes fake contents like "BMbytes", and the result is never drawn.

The deeper gap is in the pages. TfmTopImageDialog has a TPlainPanel banner and no image control. The install-process page reads the BANNER_IMAGE attachment through uUiStream::ReadAttachment only to throw it away, and its comment says the picture is kept "for when pages show pictures". So the data flows in, but there is nowhere to draw it.

I'll have the main form hold real TPicture objects, so that Graphic() is a TBitmap or TJPEGImage. I'll also give the top-image dialog a TPanel with a TImage banner, plus a shared way to load a record's BANNER_IMAGE and apply a BANNER_ALIGNMENT. I could keep TUiPicture and decode it at paint time inside each page. That would spread decoding across the pages and leave no stock image control to test against, so going through TPicture and TImage is simpler.

The alignment values map as follows: 0 is left, 1 is right, 2 is no alignment and centred, and 3 fills the whole banner. Any other value leaves the alignment alone. The extension must be lower-cased before the graphic class is chosen, or "top.JPG" would miss the JPEG loader.

When a page has no record of its own, it probably falls back to the main form's top picture and ImageAlign. That is what calling LoadPage(nullptr, nullptr) on the readme page exercises, and it still needs a look. The install-process page should switch from discarding the attachment to loading the banner, and it keeps the picture stretched. Other tests that wrote fake picture bytes now need real ones built with MakeBmp. The wizard-roads test also has to find the volume edit under its new TKvEdit class name.

This test should pin down several things. Both settings should decode to the right graphic types. The JPEG's width of 16 should come through. ImageAlign=0 should be kept. After the welcome page is shown and repainted, the pixel at (3,3) should match the solid colour of the 8×8 left bitmap, which proves the picture is actually painted and not merely stored. Finally, with ImageAlign=0, a readme page built with no record should end up with its ImageBanner aligned alLeft.